When a boundary or breakline record in the topography file has a node number or condition code that fills its whole 10-character field, it runs straight into the number before it. The file then reads back wrong. Wide values should stay apart so that writing the file and reading it again gives back the same segments and the same text.

Right now writeBoundaryRecord and Tin::writeBreaklines write each node number, and the boundary code, with integer(value, 10), which left-pads into a fixed field. A value with ten or more characters, such as 1011250000 or -123456789 (ten with its sign), fills the field completely, so nothing separates it from the previous number. The reader probably splits on whitespace, so two numbers merge into one. I could make the fields wider, but that changes the layout for every file, including ones where the numbers are short. So I'll add a TextOutput::nextInteger for any field that follows another on the same line. It converts with to_chars, pushes one space only when the character count, sign included, is at least the width, and then pads as before. Ordinary files keep the same bytes. The leading 5-wide segment number stays on integer because nothing comes before it.

The test builds two boundaries, one with code 1011250000 and one with -123456789. It checks the exact line "    1         1         2 1011250000   2.500000\r\n". It then reads the file back and expects no skipped records, the same segment descriptions, and identical text.